The startup scenario measures only the program's start: time to the main window, time to the source-list totals, and peak and resident memory. Nothing measures what opening the add-links dialog costs, even though that dialog brings up a browser engine, with its memory and helper processes. I want a child run that, once the start has settled, opens the add-links dialog over the main window. It should then report how long the opening took, the memory it added, the peak, and how many helper processes are running. Enabling it with a trailing "dialog" argument is fine.

Today the child started with --child PROGRAM-FOLDER ROWS hooks windowCreated, waits for the source list's loaded signal with the expected totals text, and then waits SettleMs. After that it prints main_ns, window_ns, totals_ns, peak_kb and rss_kb, optionally copies /proc/self/smaps, and exits. The add-links dialog never opens, so its cost is invisible. That matters now because the dialog is being reworked: its QWebEngineProfile is created only once the dialog is on screen, and the hidden ListingBrowserPage only for the first search that loads through it. I need numbers showing what the user pays at the moment of opening.

I'll let the child take an optional fourth argument. main accepts argc 4 or 5 and passes a flag that is true only when the fifth argument is exactly "dialog". Any other fifth word is accepted but leaves a plain start, which I can live with for a hand-run tool. Without the flag, the child still reaches QCoreApplication::exit(0) right after the smaps copy, so its output stays the same. With it, the settle callback opens the dialog instead of exiting. I don't want a separate program for this, because measuring after a real start, over a real main window with the store loaded, is the point.

To open the dialog from that nested callback I need the window after windowCreated has returned. The current lambdas capture the reference parameter by reference and use &window as the timer context inside the loaded handler. I'd rather not lean on that. I'll take a plain pointer at the top of windowCreated and capture it by value in the nested lambdas, which gets reformatted along the way but keeps its logic.

The report itself is a small function. It reads VmRSS before, times TfrmFormAddURL::OpenForGroups with a QElapsedTimer, and fails loudly with qFatal if the dialog doesn't open, since a silent exit would look like a clean zero. It passes the ADOConn database, LoadAppSettings(folder) and the group 店铺, which is probably the group the seeded store holds; that still needs a check against the seeding code. Then, one second later on the window's timer, it prints dialog_open_ms, dialog_rss_added_kb, dialog_peak_kb and dialog_children and exits. The delay lets the deferred profile start and its helpers spawn, so the numbers reflect the settled dialog and not just the synchronous show. Because the opening time is taken synchronously, it shows whether the show itself still waits on the engine.

To count helpers I walk /proc and read each stat file. I parse from after the last ')' because the command name can contain spaces and parentheses. Of the fields that follow, the first is the state and the second the parent id, which I compare with our own pid. Entries that aren't processes fail to open or don't match, and zombies not yet reaped still count, which is what I mean by processes started and not reaped. This only works on Linux, like the existing statusKb reads.

This tool is a measurement, not a test. The behaviour it watches is pinned down in the dialog's tests. After OpenForGroups the dialog is visible with hasBrowserEngine false and no QWebEngineProfile child. The engine then comes up within a timeout, with no EmbeddedWB1 page until a search loads through it, and the flagship search makes exactly the page browserPage returns. The header comment for --child should mention the new argument.